When a long stay file is imported, every stay and every person's total change are written in one transaction. That holds the write lock too long, and the station's own writes are kept waiting at the door. Imports should keep any pass waiting for at most a short stretch. A failed or killed import must still leave the stays and totals exactly as they were.

Right now InOutImport::Import goes through StoreImport. It reads and checks the whole file, looks up the stored stays together, and builds one vector of Statements. StoreImport then runs them all in a single transaction. For a big file that transaction is long, so a pass at the door waits for all of it. Splitting the work into smaller transactions would lose atomicity. So each step has to write what it did to a journal (ImportJournal). If a later step fails, the journalled inserts and point changes are undone. If the program is killed, the next start undoes the run, but never while its program still runs. StoreImportWith lets the check return the work, and the import stores in steps of its own.

The header therefore takes StepLimits with a default, declares the Stay struct privately with its definition in the source, and gains a private store() that reports stored counts for the second half of the progress. One edge case is a person and IN time met twice in one file. It must behave like a later record in one transaction: either passed over, or replacing the stay with the total changed by the difference, whatever the step boundaries. Tests should pin down that the outcome does not depend on where steps end, that a later failure restores the tables and empties the journal, and that a killed import is undone at restart.